When the TLS library cannot be loaded, creating a TLS context fails with the same generic failure as any other context error. Operators are left guessing. The failure should be distinguishable, and the report should say why the system's loader refused the library, for example a missing file or symbol.

Right now chan_tls_new returns CHAN_TLS_FAILED when chan_openssl_load fails, so a missing libssl looks the same as a failed SSL_CTX_new. chan_openssl_load drops the dlerror text. It also walks every symbol, collecting a single "all" flag, so nobody learns which name was missing. I want a separate result code, CHAN_TLS_NO_LIBRARY, placed after CHAN_TLS_FAILED so the existing values stay the same. I also want a getter, chan_tls_library_error, that returns a static buffer holding the loader's reason. The caller in make_tls_context then prints a "-failure TLS library unavailable (…)" line instead of falling through to the key-file default.

The loader should stop at the first missing symbol and record dlerror, or the library or symbol name when dlerror has nothing. A later success clears the buffer to "", which matches the header's promise. lcpy truncates long messages to the buffer size.

Tests should pin down that a missing library yields CHAN_TLS_NO_LIBRARY with a non-empty reason, and that the reason reads "" once loading succeeds.